When the personal message index can't be created during an import (for example because something already sits where it should go), the importer should report "Error creating PERSONAL.DIR!" and still finish building the area list. Today a failure there costs users their whole area list.

The importer writes B/PERSONAL.DIR for messages addressed to the user and also gathers the per-area records. Judging by the test I want, a failure to create the personal index probably cuts the import short or drops the area list. The failure is local to one optional index, so the right behaviour is to report it through the port with the exact text "Error creating PERSONAL.DIR!" and keep going. I'm not treating it as a fatal import error: import should still return true, and the areas must come out fully.

I still need to look at the import code to see where the create call sits and whether an early return skips writing the areas. I'd change that path to warn and carry on rather than change the return value. The test blocks the path by making a directory named B/PERSONAL.DIR. It then imports one personal message in area 0 and one non-personal message in area 300. It checks that import succeeds and that exactly one port text is shown, "Error creating PERSONAL.DIR!". It also checks that areas() lists both "Main" and "Three hundred" with their usual counts.